When a colour with alpha is given on the command line, the verification only checks how the symbol looks composed onto white. A clear black background such as 00000000 passes for PNG, TIFF and GIF, even though a reader that ignores alpha sees black on black and cannot read anything. Verification should also judge the picture with alpha dropped, give a grade, and fail when either view is unreadable. When a symbol cannot be found, the message should say which readers were tried.

Today a colour with alpha goes into the file where the form can hold it. The check then composes the picture onto white and hands it to the zxing-cpp reader. That is why a transparent black background passes for c.png, c.tiff and c.gif: on white it looks like an ordinary black-on-white symbol. A viewer or scanner that drops the alpha channel sees black modules on a black ground, so that file is useless to it. The failure message "no QR Code could be read back" also doesn't say which reader was asked. Now that the reader interface exports a zbar entry point next to the zxing-cpp one, the message can name both.

I'll grade the file twice, once composed onto white and once with alpha dropped, and have the result carry a grade instead of a bare pass or fail. For the raster work I'll use the measuring and codeword-mapping helpers rather than the old RenderGrid and Reduced path, and PixelOf will convert the 0x00BBGGRR colour. Another option is to refuse every transparent background outright. That would be wrong, because a clear white background (FFFFFF00) is fine both ways and should earn grade A.

For the tests, FFFFFF00 on png, tiff and gif (one of them written with a leading #) should succeed with "grade A". 00000000 on b.png and b.gif should exit 3 with "contrast F", since dropping alpha leaves no contrast. The clear-foreground cases n.png and n.svg still exit 3, but the expected text becomes "neither zxing-cpp nor zbar finds the symbol". The svg, eps and ps cases with --bg 00000000 and the jpg refusal keep their expectations. The header comment needs to describe grading both ways.